When a rollback journal starts collecting for a commit, it records the length to restore by asking the database file for its current size. A longer file may only have an unused tail. The rollback should restore the length the file header counts, as read under the header lock the caller holds, and not whatever the file's size happens to be.

Today THDBRollbackJournal::Begin sets databaseSize_ from database_.GetSize(). That is the physical length at that moment, taken apart from the header the caller has just read. Under the HeaderLock, no other process is growing the file, so the length that matters is the one the header counts. If the file is longer, the tail is unused, and a rollback may cut it. The physical size can also add a system call per commit. This probably matters more now that the header may be kept between commits when the process is the sole writer, instead of being read again. So I have Begin take databaseSize as a parameter from the caller, who already holds the header. I keep it negative-safe only by asserting databaseSize >= 0.

Every caller of Begin has to change to pass the header-derived length; I still need to find those call sites. The recording code cuts images at that noted length, so it now cuts at the header's length. A test should grow a file past its header length, then run a commit that fails. It should check that the rollback truncates to the header's length and restores the images correctly.